Today ClothGrid::accepts only answers yes or no, so a level checker cannot tell the author which field of a bad patch record made the game leave the grid out. The checker needs the specific failed check, in the order the game applies them, to point at the offending value.

At present, accepts runs the checks as one chain of combined conditions. It tests rows and cols as whole counts, then the rows times cols product against kMaxSpheres, then sizeX, sizeZ and stiffness as positive, and last the position as finite. Any failure collapses to false. The new checker wants to report what the game would silently do with a level, so it has to know which check failed. If it repeated those rules itself, they could drift apart from the game's rules.

So I'll split the chain into single checks that each return its own value from a Fault enum. They keep the current order, and none means the record is fine. accepts becomes check(record) == Fault::none, so build and every other caller behave exactly as before. Where a record breaks several rules, only the first one counts, and that is the order I document. A test should pin down that order, for example rows and sizeX both bad giving rowsNotWhole, and that accepts still agrees with check for each fault.